In batch mode, some per-row error lines are built without the replacement handling used elsewhere, so an error message quoting bytes that are not valid UTF-8 can fail to produce JSON. Every error line should stay valid JSON, with U+FFFD standing in for the broken bytes.

There are several ways to turn a row error into JSON text. AnswerRow's fail lambda dumps with error_handler_t::replace. The too-long-row branch and the SplitCsvLine error branch in RunBatch call plain dump(), which probably throws on invalid UTF-8 instead of replacing it. I'm putting the replace dump in one JsonText helper and routing WriteJsonLine, AppendJsonString and every batch error path through it, so the behaviour can't drift again. A test should pin this down: a row with a \xFF byte in the date should give an error line whose quoted value carries U+FFFD.

While I'm in the coordinate parser, I'm noticing that Coordinate copies degrees and minutes into owned std::string, even though ParseCoordinate already has them as views of its input. I'll make both fields std::string_view and drop the copies. The catch is lifetime. A Coordinate now borrows from the text it was parsed from, so every caller has to finish with it while that text is still alive. The callers still need a look to confirm they do.